The restart path in the updater, which starts the application again once the current process has exited, cannot be tested today. The logic that launches the new instance only after this process is gone is buried inside restart(), which also exits the app and then blocks forever. Its failures are only printed to stderr and never returned to the caller. I want that "start this program after I'm gone" behaviour to be callable and checkable on its own, with a clear error message when it fails. A test should be able to confirm that the new program really starts only after the old process has ended.

Right now restart() reads the recorded launch, builds an argv from its arguments, and falls back to the executable path when there are no arguments. It then opens an O_CLOEXEC pipe and forks. The child closes every descriptor from 3 upward except the pipe's read end, then blocks in read until it sees end-of-file, which happens when the parent's write end is closed as the parent dies. It then clears the signal mask and calls execv. The parent closes the read end and keeps the write end open for the rest of its life. Any failure, whether an empty executable, pipe2 failing or fork failing, produces the same fixed line on stderr. After that the function always calls app.exit and wait_forever, so a test cannot reach this code without ending the process.

I'll pull the fork-and-wait part into its own function that takes an executable path and an argument vector and returns a Status. It goes in a detail namespace and is declared in the header next to replace_folder, so tests can call it. restart() keeps the same overall shape: it calls the new function and, if it fails, prints the returned error after "[fw] restart:", then exits with kRestartExitCode and waits as before. I'm keeping the pipe mechanism and not switching to something like polling the parent pid, because waiting for end-of-file on the inherited write end is reliable and needs no timing.

The failures become distinct. An empty executable returns a message saying there is no executable. A pipe2 failure returns strerror(errno). For fork I have to save errno straight after the call, because close(alive[0]) runs before I know whether pid is negative and could overwrite it. That needs <cstring> for strerror. The child branch stays async-signal-safe: argv and the exe pointer are built before forking, and after the fork the child only uses close_range, read, close, the signal-mask calls, execv and _exit. The EINTR retry loop in the child remains unchanged.

The header comment should say that the arguments are argv, with the program name first, and that the program starts once this process has ended. Callers of restart() should notice no difference apart from more specific error text.

The test has to show the ordering, not just that a child was started. In a forked test process I'll call the function with /bin/sh and a script that writes "after" or "before", depending on whether an "exited" marker file exists. The test process sleeps briefly, writes the marker and then _exits. The test waits for that child to exit with status 0, polls the output file for a bounded time, and expects "after\n". If the launched program ran early it would write "before". Using _exit(3) when the call fails keeps a startup error from looking like a timing problem.